Several places translate an out-of-memory failure into the framework's own error. Each does it with its own hand-written try/catch on std::bad_alloc that rethrows fw::EOutOfMemory. The sample reader's chunked read and the large-block allocator both carry this boilerplate. The translation should be expressed once and shared, so each site stays short and cannot drift in how it reports the failure.

Today ReadSamplesInChunks opens the file, checks fstat and S_ISREG, and returns early on failure. It then enters a try block that builds a FileChunkReader sized from st_size and reads through ReadFrom, sets result.bytes from BytesRead, and returns. The catch clause turns std::bad_alloc into fw::EOutOfMemory. NewBlock in the block allocator has the same shape around fw::AllocateBlock. The pattern repeats exactly, so I want a single helper, fw::MapOutOfMemory, that takes a callable, returns its value and does the mapping. Both sites then just return its result. I am using a callable helper rather than a macro because a lambda keeps the return type deduced, and the early-return checks stay outside it unchanged.

Once the catch is gone, <new> is no longer needed here, so I drop the include. Whether other files still repeat the pattern needs a look. The helper's return type has to match ReadResult and the shared_ptr exactly. A test should pin down that an allocation failure inside the chunked read still surfaces as fw::EOutOfMemory, and that a normal read still reports the same bytes count.